The error-line test for running `info` on a directory splits stderr at the first tab. If the tool ever prints that line without a tab, the test aborts with an exception instead of failing cleanly. It should check the whole error line in one readable assertion.

Right now the directory case in ErrorLinesGiveTheSystemsReasonOrAPlainWord makes two checks on run.err. The first compares the text before the tab, the "bigfile info: <folder>: BigFile Error -5110" prefix, and streams run.err as a diagnostic. The second compares from the tab onward with "\tFile i/o error (1). (Is a directory)\n". The trouble is the second substr call. When find('\t') returns npos, substr(npos) probably throws std::out_of_range, so a missing tab, which is exactly the regression this test should catch, becomes an uncaught exception rather than an assertion failure. Splitting also hides how the two halves fit together.

I am replacing both with one EXPECT_EQ on the full run.err. The expected text is the prefix, the tab, the reason and the trailing newline. This pins the exact separator and ordering. A failure then prints both whole strings, so the extra diagnostic stream is no longer needed. The exit status check of 2 stays as it is.